The source is not laid out the way the project's formatter would lay it out. The trailing comments in the BurntEnergy struct are spaced wider than needed, and calls elsewhere wrap at odd places. Bring the layout into line with the formatter's output so that formatting checks and future diffs stay clean, changing no behaviour.

In the header, BurntEnergy's members carry trailing comments that are padded to a column further out than the longest declaration needs. The formatter aligns trailing comments one space past the longest member, qint64 bulbMinutes = 0;, so the hand-spaced layout differs from its output. The same kind of drift shows up in the controller. Some calls are wrapped early even though they would fit on one line, and one long warning string sits on a single overlong line. Running the formatter over the whole set fixes them together and keeps its check quiet.

Only whitespace moves. The member names, types, default values and comment text must stay exactly as they are, because the comments record the rounding rules: halves to even, kj / 45 with the remainder dropped, and round(kj / 3.5). No test changes, since behaviour is untouched. A clean build and an unchanged calculation output are enough to confirm it.